The load benchmark can only produce ordinary synthetic MP3s. There is no way to measure how a load behaves on a tag built to cost its reader. The parser now caps frames per identifier and per tag, and it also decides what to do with frames that ask to be discarded when the tag is altered. Neither limit can be timed or checked for memory on a real file. I want the benchmark to write such a hostile file on request, with two variants: one with a huge number of flagged title frames, and one with as many distinct non-standard identifiers. That way the cost of loading it can be seen.

Today the synthetic generator only builds ordinary files. It writes ten text frames and a year frame, optionally adds a picture, and then writes audio. Nothing in it produces a tag shaped to stress the frame bounds. The parser side now counts frames against MaxFramesPerId and against MaxFramesPerTag. Frames carrying the "discard on alteration" flag matter to that counting. So I need two inputs. The first is one identifier repeated with that flag set. The second is many frames that all have different unknown identifiers, so that the per-identifier bound never triggers and only the whole-tag bound can.

I'll add a generator that takes a kind, "flagged" or "distinct", and writes FOLDER/hostile-KIND.mp3. The tag holds 600,000 frames of 12 bytes each, which is 7.2 MB. I'll use version 3 so the flag sits in the first flag byte, byte 8 of the frame, and setting it to 0x80 marks the frame as discard. This matches the flags value of 0x8000 that the tests use. The frame bodies are single letters so every frame stays at 12 bytes.

For the distinct identifiers, the tests already walk a base-36 counter and keep every four-character id that contains a digit, so no standard id can appear. I'll mirror that here. The loop has to collect 600,000 ids, and some counter values fail the digit test, so it keeps going until it has enough. I'll build all the ids in one pass before writing any frames, rather than generating an id for each frame as I go. I'll reserve the frame buffer up front, because appending 600,000 small vectors without it would skew a benchmark that exists to measure cost.

An unknown kind returns 0, and the caller turns that into a usage error. The function returns the tag size plus the 100,000 bytes of audio. It creates the folder first, just as the other generators do. On the bench side I'll add the option, plus a per-file report of how many frame objects and how long a title a load left in memory. While I'm in this file, the id3v2 frame append gets reflowed to the line width.

The real checks on behaviour belong to the tests. They cover frames past the tag bound in version 2.4 being left untouched, with an error message that now mentions "of one kind or in all". This tool only has to produce files that can be measured.